When watching for saved changes cannot be set up, the error always says "cannot watch data/", even when it was the materials folder that failed. Each failure should name the folder that actually failed, along with the system's reason, so users know which folder to check.

Right now Reloader::watch adds an inotify watch for kMaterialsDir and another for kDataDir. It then checks both results together and reports one fixed message, "cannot watch data/", with strerror(errno). That message is wrong when the materials watch is the one that fails. There is also a subtler problem: the data watch is attempted even after the materials watch fails, so errno may come from the second call, or a successful second call may leave errno set to something unrelated. The reason shown can therefore be misleading as well.

I'll loop over pairs of watch-member pointer and folder name. Each watch is stored, tested at once, and on failure the message is built from that folder name and errno, read right after the failing call. This stops at the first failure, so the data folder is not tried once materials has failed. That is fine, because the caller only learns about one error anyway. A test should make one folder unwatchable, for example by leaving it out, and check that the message names that folder.